Window ownership and per-thread message queues key threads by std::thread::id, whose only "no thread" value is a default-constructed id. Threads should use the platform's own thread identifier everywhere, with 0 meaning "no window/no thread", so callers can compare and pass plain ids consistently.

Right now each Window records std::this_thread::get_id() at creation, and GetWindowThread returns that or a default std::thread::id when the handle is unknown. The message-queue code keys its byThread map on std::thread::id and falls back to the current thread when the target is the default id. I want the platform thread id from the threads header instead, so the window table and the queues use the same kind of value as the rest of the platform layer, and "none" is simply 0. I'll switch the Window field to a ThreadId initialized to 0, set it from CurrentThreadId(), and have GetWindowThread return ThreadId{0} both as the Locked default and for a missing window.

The header comment and declaration need the same change, and <thread> can be dropped where it is only used for the id. The queue code must compare against 0 and look up by CurrentThreadId(). This relies on CurrentThreadId() never returning 0 for a real thread, which I should check in the threads header. Tests should check that GetWindowThread gives the creating thread's CurrentThreadId(), gives 0 for an unknown handle, and that PostMessage to a window created on another thread lands in that thread's queue.